The function that lists the TIFF test variants is hard to read and easy to get wrong. Each variant is built in a shared, reused local, has fields poked on it line by line, and must be pushed by hand. A forgotten push drops a case without any error, and a stray assignment can change the wrong variant. I want each variant written as one self-contained expression that gives its name and basic shape and then only the settings where it differs. The list must produce exactly the same variants, field for field and in the same order, so the tests that use it do not change.

Today `tiff_variants` fills a vector through an `add` lambda. It uses a `make` lambda to set name, channels, bits and compression, and it keeps one `TiffVariant v` that it reassigns for every case. Between `v = make(...)` and `add(v)` there are loose assignments to `alpha`, `predictor`, `tile`, `separate`, `big_endian`, `big_tiff`, `colour`, `subsampling` and `rows`. Because `make` returns a fresh value, nothing carries over from one case to the next. Still, nothing links a block to its `add`: a missing `add`, or a copy-pasted block that sets a field on the wrong case, compiles and silently changes what gets tested. The libtiff macro names also make lines long, and one call already wraps.

My plan is a small fluent builder, `Variant`, in an anonymous namespace. Its constructor takes what `make` took. It has chainable setters that return `*this`, and an implicit conversion to `TiffVariant`. With that conversion the whole function can return a braced initializer list of `Variant(...)` expressions. There is no mutable local and no push step, and every case is one expression that either compiles whole or does not. I also looked at C++20 designated initializers. They depend on the language level and on `TiffVariant` staying an aggregate with members listed in declaration order, and they would still repeat name, channels, bits and compression as named fields. Adding more parameters to `make` would bring back long positional argument lists where a bare `true` or `16` means nothing to the reader. Short local `constexpr` names for the compression and predictor codes keep most entries on one line.

The setters match how the fields are used today. `tiles()` always sets `tile` to 16, because every tiled case uses 16; if some case ever needs another size, the setter can take a parameter. `colour()` sets the colour and both subsampling factors together, with defaults of 2 and 2. The old code only set `subsampling[1] = 1` for the 2x1 case, so it relied on the default horizontal factor being 2. I should confirm that `TiffVariant` defaults `subsampling` to {2, 2}. If it does, the two 2x2 cases and `jpeg_ycbcr`, which now get their subsampling written out, keep the same values. If it does not, `jpeg_ycbcr` in particular would change, and I would need to decide which value it should carry.

The order of the setter calls does not matter, since each one writes a separate field. The one case that sets both big-TIFF and big-endian becomes two chained calls. The entries keep their old order and names, which matters if output files or test instances are named or indexed by position. `twin_step` and the code that writes the files only consume `TiffVariant`, so they need no change.

The builder's implicit conversion operator is deliberate: it is what lets the braced list build a `std::vector<TiffVariant>` directly. Keeping the class in an anonymous namespace stops that conversion from leaking into other translation units.

To test this, I want a check that the new list matches the old one exactly. It should cover the same number of entries, in the same order, with every field equal, including both subsampling values and `rows` for the two JPEG cases. Apart from that, the existing round-trip tests that run over every variant should keep passing unchanged, and they should still produce the same set of test names.